The trigger and control classes still carry an old "C" prefix on their names (the trigger, the trigger list, the control runner, the volume manager). Newer code in the same project, such as the runner list, the detection step and the control launcher, does without it. The mix makes the engine code and its tests read unevenly and invites new classes in either style. I want those classes to lose the prefix everywhere they are declared, included and used, tests included. Behaviour must not change, and the detection-step tests should keep passing unchanged in substance.

The detection-step test builds a `Detection` around a trigger list, a `ControlLauncher` and a clock. It defines two launcher doubles, `LauncherSpy` and `VerdictLauncher`, that override `StartSoundControl`, `StartTimeControl` and `ExtendOrStartLevelControl`, each taking a `const CTrigger&`. Its fixtures keep a `CTriggerList triggers_` and add sound and level triggers through `MakeTrigger`. One level test fetches a `CControlRunner*` through `FindBySerial` to check its deadline. All of that is spelled in the prefixed style, and the file includes "triggers/CTriggerList.h".

The need is consistency, not a defect. The runner list, its header and its own test are being moved to the unprefixed names, and so is the `ControlLauncher` interface those overrides implement. Once that happens, this test no longer compiles. The `override` signatures would name a type that no longer exists. The include would point at a header that has been renamed. So this file has to follow.

I could keep the old names as aliases, with `using CTrigger = Trigger` and the like, so that callers such as this test keep compiling untouched. I don't want that. It leaves two spellings for every type, and the prefix would quietly come back in new code. A clean rename across declarations, includes and uses is what the task asks for. The compiler catches every place that is missed, so I don't need a compatibility layer.

The edge case I watch for is a name collision. Once the type is plain `Trigger`, any function or member called `Trigger` in the same scope shadows it. The runner-list test already hits this: its fixture has a helper named `Trigger` that returns a trigger, and that helper needs a new name, `TriggerOf`. In this file, the helpers are called `AddSound`, `MakeTrigger`, `Prepare` and `Play`, so nothing here should clash. The shared detection test support is worth a look in case it declares something named `Trigger`. Smaller points: the new include goes after "triggers/EventLog.h" to keep the includes sorted. `AddSound`'s parameter continuation line loses one column of indent because the return type is one character shorter.

Everything else in the file stays as it is. Local variables such as `run`, `never`, `any`, `level`, `anyTrigger` and `runner` only change their declared type. The level test's use of `GetLevel(1)`, `startTime` and `endTime`, and its deadline comparisons against `now + 2000 - 200`, keep their exact shape. The same goes for `GetSound(CountSound() - 1)` in `AddSound` and for the `referenceIndices`, `command` and `level` fields. Beyond this file, every other user of these classes in the project probably needs the same treatment: the engine sources, the control runner and volume manager themselves, and the other tests. The header files holding the classes are renamed to match.

As for tests, no new test is called for, because no behaviour changes. The existing detection-step tests are the check. They must compile against the new names, and they must still show the same firings, verdicts, runner counts and deadlines as before. That shows the rename moved names only. A leftover prefixed name anywhere is a build failure, not a silent mismatch, so a full build of the tests is the real guard.